The computer players are only partly wired into the model. The model cannot ask an AI state whether to accept an encounter, so a computer player never decides for itself whether to fight. It also cannot create the AI states a player needs by role: galaxy, commander, the Ark and Sol commanders, and the Sol galaxy state. Installing the AI's player hooks also wipes any hook slots that other AI modules filled earlier. Finally, the galaxy command and the ship assignment search need a per-ship place to keep the AI's task ids and its per-command values (move target, previous task ids).

Today ai_install_player_hooks starts from a default-constructed PlayerAiHooks and fills in free, save, load, prune, stop and clear_tasks. Any slot another AI module set earlier is reset to empty. The create slot is never set, so the model cannot build a player's AI state by role. Nothing answers an encounter offer, and there is no accessor for the words the AI keeps in a ship.

I'll start from player_ai_hooks() so the slots other modules filled survive, then set this module's slots on top. For create I'll add a small switch on role. AI_STATE_GALAXY and AI_STATE_COMMANDER go to the template-based constructors with the PlayerRecord. The Ark and Sol commanders are plain commanders with ai_commander_preset_2 and ai_commander_preset_1 applied. The Sol galaxy state is a plain player with ai_player_set_defaults. A preset is applied only when creation succeeded. An unknown role returns nullptr. accepts_encounter points at ai_accept_encounter, which lives in its own module; its test exercises it through real ships and an encounter. That test installs these hooks in SetUp and resets them to an empty PlayerAiHooks in TearDown, so installing must not depend on prior state beyond what it copies.

For the ship words, the header enum puts the galaxy, defence and combat task ids first. The header says these three live in the ship's saved task-id words, so any index below SHIP_AI_TASKS reads ai_task_ids directly. The previous task, the move target and the previous combat task go into the ship's scratch bytes at offsets 0, 8 and 16. The header says the scratch is not saved because every command sets these words before reading them. I'll use memcpy rather than casting the scratch to a u64 pointer, since the byte array's alignment isn't guaranteed. I still need to check that ai_scratch holds at least 24 bytes and that SHIP_AI_TASKS equals three. If either is off, the mapping silently overlaps.

Edge cases: ship_of on a non-ship yields null, so reads return 0 and writes do nothing. A word below zero or at or above AI_SHIP_WORDS is rejected the same way. The scratch_offset switch sends everything that isn't PREVIOUS_TASK or MOVE_TARGET to 16. That is correct only because the bounds check runs first and task words never reach it. The lock flag SHIP_FLAG_AI_LOCKED sits in ship_flags, separate from these words. The assignment search sets and clears it itself.

Tests should pin down a few things. Each word round-trips. The task words land in ai_task_ids and the others don't disturb them. Non-ships read 0 and ignore writes, and out-of-range words are ignored. Installing the hooks keeps a slot another module set beforehand. create builds a state for each role and returns null for an unknown one. On the encounter side, the existing acceptance tests cover the decision itself once the hook is wired.